The app library tests have become long and uneven. Related facts, such as a picture's width and height, its anchor point, the two bounds on the radar's rim alpha, or the two out-of-range indices for decoding, are checked as separate assertions spread over several lines. The size and battle-site tables are hand-wrapped in a way that does not match the formatter. The same pattern runs through the other library and font tests. I want these tests tightened so that each fact reads as one check, with the same pass and fail conditions as today and failure messages that still identify the picture.

The app library tests check each property of a decoded picture with its own EXPECT_EQ. In the size test, width and height are separate checks, each tagged with the picture index. The "things" test checks m_cx against half the width and m_cy against height minus one, also separately. The mask test loads picture 44, keeps it in a local named radar, and checks the alpha at (20, 40) with one EXPECT_GT against 0 and one EXPECT_LT against 15. The decode-into test compares m_type and m_opaque one after the other and then makes two EXPECT_FALSE calls, one for index -1 and one for m_count. None of this is wrong, but it makes a single idea look like two, and the tests read longer than they need to.

I plan to merge each pair into one EXPECT_TRUE joined with &&, and keep the streamed context where there was one ("picture " << i, "thing " << i). For the radar I will compute the alpha once into a const rim and check that it lies strictly between 0 and 15. For the two bad indices I will write EXPECT_FALSE on the two decodeInto calls joined with ||. The other library and font test files get the same treatment, so the style stays consistent across them.

The obvious cost is diagnostics. EXPECT_EQ prints both operands on failure, and EXPECT_TRUE prints only the expression and that it was false. Where the lost value matters, I put it back by hand. The rim check streams << rim, so a failure still shows the alpha that was read. For the size and anchor checks, the picture or thing index is enough to go and look, and those values are cheap to inspect once you know which picture failed. I accept that trade for the shorter tests. I am not writing a custom matcher or helper, because that would add more code than it removes.

I need to confirm that the pass and fail conditions really stay the same. Each && form fails exactly when either of the old assertions would have failed, and each bound keeps its strictness: rim > 0 and rim < 15 match EXPECT_GT and EXPECT_LT. The || form has one subtlety. If decodeInto(-1) wrongly returns true, the second call is never made. The test fails either way, so the verdict is unchanged, but a second bug in the same run would stay hidden until the first is fixed. Since these are negative checks on the index guard, I think that is fine. Loading picture 44 into a temporary instead of a named ref also changes nothing, because the picture was only used to read that one pixel.

The kSizes table and the sites table are hand-wrapped. I will let the formatter lay them out at the project's line width. This changes only whitespace: the entries and their order must stay exactly the same, because the size test walks kSizes in order and expects the running index to end at AppPicture::kCount. I will check that every triple survives, including the expressions with kMargin and TerrainSky.

No new test is needed, because this only restructures existing assertions. To verify it, I will run the suites and check that everything passes as before. I will also break one expectation on purpose, for example a size entry or the rim bound, to confirm that the merged check still fails and that its message names the picture or prints the rim value.